When a user cancels a modem log download while the modem is still being returned to the cmd: menu, or while we wait for the log banner, the cancel is not reported as a cancel but as a modem or link fault. If the log command has already gone out, the modem may also be left in log mode. A cancel should end the run within 250 ms, be reported as "Log download cancelled", and send ESC once the command is out.

The link already carries a cancel flag, and a cancelled read fails with LastFailure() equal to LinkFailure::Cancelled. But EnterCommandMenu treats a failure of the QUIT write after a failed drain, or any failure of the wait for "cmd: ", as "QUIT did not return the modem … to the cmd: menu", and the transfer paths map their own link failures to a plain Failed. So a cancel looks like a modem fault. After "SYS LOG GETFAST\r" the modem is in log mode, and only Cancelled() tells it to leave with ESC. I plan to check LastFailure() where the link fails. The menu gets its own cancel message and sends no QUIT if the drain was cancelled. In the download, a LinkEnded helper routes cancelled failures to Cancelled(). The banner wait probably needs the same routing. I would rather do this than poll the atomic flag at every step, since the link is what notices the cancel during a blocking read.

The test should run both cases. With the menu unanswered, only "QUIT\r" is written. With it answered, "QUIT\rSYS LOG GETFAST\r\x1b" is written. Both should give result 2, the message "Log download cancelled", and an elapsed time of at most 1250 ms when the cancel comes at 1000 ms. The identity check and the fast update need matching cancel tests.